When the callback relay cannot write its port file, starting the relay fails, but callers can't tell what kind of failure it was. They need it to surface as the project's typed OS-level error so they can catch and report it the same way as other filesystem failures.

Right now the test that puts a directory where apple_callback.port should be written only checks that core::start_relay throws something. That proves the start fails. It says nothing about which exception type escapes, so a caller writing a targeted catch has nothing to depend on. The port file write is an OS-level failure, and the project already has tyndle::OsError in util/errors.h for that kind of error. Start-up should report this failure as that type and not as a generic runtime_error or whatever the write path happens to raise.

The relay start code probably needs to catch or translate the failed file open or write into OsError, so that needs a look in the relay implementation. I'm tightening the test to EXPECT_THROW with tyndle::OsError and including util/errors.h. That pins the contract: the unwritable-path case must fail with that specific type, not with any exception at all.